The tests for the lane-power window, the I/O status window and the lane-power keys can now start with relay and lamp state left over from an earlier test. That state is shared with the interface and outlives a single test. Each test should begin with no lane wanting power, so that results do not depend on test order.

Today `init` turns on the test clock with `modTimer::TestUhrEinschalten(0)`, resets settings with `EinstellungenZurücksetzen()`, sets `frmA.AnzahlSpuren = 8` and makes a fresh link. Nothing there resets the relay state. That state used to live as plain arrays in `DatenModul`. Now `SpurRelais` and `AmpelLampe` are views of one static record returned by `Fahrstrom()`, which the interface reads as well. The `DatenModul` constructor clears the record, but `init` probably never builds a new `DatenModul`. Whatever a previous test switched on, such as all lanes via the keys, would still be wanted when the next test opens the window or the port.

I could rebuild the whole data module. That resets much more than this test needs, and the setup of the other interface tests does not do it either. I'll do what they do: assign `Fahrstrom() = FahrstromSatz{}` right after the settings reset, and include `shell/Fahrstrom.h`. I still need to check the key and window tests that assume every relay starts off. They should pass the same whether they run alone or after a test that leaves lanes powered.